The dialog that lists search results still stores and returns its text as Shift-JIS bytes, like the other small forms (names listing, server error, DCC transfer, channel picker). Anything that Shift-JIS cannot encode is damaged on the way in or out: accented Latin, other scripts, emoji. Entries() then returns something other than what was added. Every std::string that enters or leaves these forms should be UTF-8 instead. Captions and button labels should look the same as before, and text handed to a form should come back unchanged, so the client works with networks that are not Japanese.

Today the form turns each incoming std::string into a QString through FromSjis and reads text back through ToSjis. Its fixed Japanese labels, the window title "検索結果" and the "閉じる" button, are UTF-8 literals that Sj() first converts to Shift-JIS only so FromSjis can decode them again. So the form's interface assumes Shift-JIS. Any character outside that code page is lost. That can happen in AddEntries, when it fills the list, and in Entries(), when it reads items back. It can also happen to the left-out summary row.

I want to keep the std::string interface, because callers and tests use it. Only the encoding behind it changes, to UTF-8. Switching every signature to QString would mean a much larger change, so instead I swap the helpers. A UTF-8 to QString conversion replaces FromSjis, the reverse replaces ToSjis, and a plain UTF-8 literal wrapper replaces Sj. The fixed labels come out exactly as they did. The same swap has to go into the other forms that include the Shift-JIS text header. The files that include the Shift-JIS case header also need the protocol-level case mapping. LeftOutText still returns a std::string, so it probably needs a look to confirm it now builds UTF-8, since its result goes straight into the same conversion.

Entries() reads only the first listed_ rows, so the left-out row stays out of the result. The insertItems offset math does not change. A test should add entries that hold characters outside Shift-JIS, such as an emoji and Cyrillic, and check that Entries() returns the same bytes. It should also check the title and button text, and check that the left-out row never appears in Entries().